The fake file store that the tests use always sends a stored file's body at full speed. Because of that, no test can show how a download behaves against a store that keeps sending, but too slowly. The downloads now get their own total limit and low-speed limit, and those limits need to be tested. We need a way to make the fake store serve a chosen file slowly. We also need a way for a test to wait until the client has given up on such downloads, with a bound so the test cannot hang.

Right now the fake store's answer looks up the file under its mutex, fills in the body and content type, and returns a plain ScriptedReply. The LoopbackServer then sends that body in one piece. The server is about to gain trickling (a body sent in pieces of a set size, one piece every interval) and will count trickled replies the client walks away from as abandoned. So the store only has to carry a per-id setting through to the reply. I'll keep a trickles_ map guarded by the same mutex_ and copy the piece size and interval into the reply in answer(). I'm keying it by id and keeping it apart from files_, so a later put() under the same id stays slow and remove() does not have to know about it.

To observe the outcome, I'll forward wait_for_abandoned to server_ with the same 20-second guard as its default, rather than invent a counter in the store. server_ already comes last, so it stops before the maps it reads go away. A test should trickle a file under a short download total limit and expect the download to fail and be counted as abandoned. It should also check that the low-speed limit set on the download is the one that applies.